When a dialog is printed to the terminal, its default (OK) button appears wherever it sits in the dialog's control list, often above the options it confirms. It should always be listed last, after every other shown control, so the text reads naturally.

The terminal rendering loop walks `dialog.controls` in declaration order, skips anything not `shown`, and prints each control according to its `kind`. Terminal output is linear, so the default button shows up wherever the dialog happened to declare it. If OK is declared before the group boxes or choices, it is printed above the items it closes, and the text reads oddly.

I could re-sort `dialog.controls` itself, but that changes the real control order and could affect other code that depends on it, which still needs a look. Instead I'll build a local list of pointers in two passes: first every shown control whose kind is not `ControlKind::DefaultButton`, then the shown default buttons. The relative order within each group is preserved, several default buttons still come out in order, and the existing switch stays as it is. A test should build a dialog that declares the default button first and check that its line comes after all other shown controls, with hidden controls still left out.